The study-writer tool can only produce one large benchmark study. The fuzzers need a seed corpus of small, varied study files, and there is no way to generate one. Add a `study-writer seeds DIR` command that writes those seed studies into a folder.

Today main in this tool recognises only the "large" command, which parses --cases and --vars and writes LargeStudy to a file. Anything else falls through to Usage, which prints the single large form and returns 1. Fuzzing needs a set of small studies as seeds: an empty one, a small one with two datasets, documentation blocks and several data types, and variants such as short records or a wide dataset. Checking those in as binary files would go stale whenever the format changes. Generating them from the same writer keeps them current.

The work lives in Fixtures as WriteSeedCorpus(folder). The command-line side stays thin: it matches "seeds" only when argc is exactly 3, calls the function with argv[2], and returns 0. Usage and the header comment gain the second form. A test should check that "seeds DIR" produces the .Dravono files in DIR, and that "seeds" with a missing or extra argument falls through to Usage and returns 1.